Each row reader hands back a pointer to a row that it owns and overwrites on every call. A caller that keeps a row, or uses it after the next read, silently sees different data. The readers should instead fill a row the caller owns, so ownership is plain and lifetimes cannot be mixed up. A row should still be read once and not copied.

Today CentralRows::next() fills a member m_row and returns its address, or nullptr when it is not reading or the query is exhausted. SqliteRows does the same, and DateRangeFigures::PiecesTotal walks the returned pointers. The pointer stays valid only until the next call or until the reader goes away. Nothing in the type says so. I want the interface to be bool next(RangeRow &row), filling the caller's row in place. This keeps the single read without a copy and removes m_row from both readers. Returning RangeRow by value would copy the QByteArray fields on each row and lose the reuse. A row owned by the caller keeps its buffers from one call to the next.

In CentralRows the failure paths stay as they are: failed(m_rows) when lastError() is valid, then release(). They just return false. Backward reads still fill only the id, the date and contador. Because the caller's row is reused, fields that a backward read does not set can keep stale values, so the interface comment has to say what each direction fills. The header, the interface comment, SqliteRows::stop() and the PiecesTotal loop all change together. Tests should check that the id sign follows the direction, that nulls become empty texts, and that false comes after the last row and after an error.